Today the command-line program can only evaluate expressions, run or check a program file, or print usage. Given a report file, it just says the report windows are not part of this build yet. Reports need to render without windows: run the report's program, fire its events and templates as a preview would, then send the pages to a PDF (`--pdf`), to any export format (`--export`, optionally `--filter`), or to a printer (`--print`, optionally `--printer`). Both report runs and `--run` should accept repeatable `--set NAME=VALUE` variables and a `--safe` mode that refuses file writes and process starts, so one report can serve many unattended runs.

Main currently dispatches on raw argv with strcmp and fixed argc counts. `--run` accepts exactly three or four arguments, which are the program and an optional procedure. `--check` wants exactly three. Any other `--` word is an unknown option. A bare non-option argument falls through to the message that the report windows are not in this build. Fixed positions cannot carry options like `--set` or `--safe`, which may appear anywhere and repeat. So the `--run` branch has to become a real little parser, and the report path needs a branch of its own.

I convert every argument to AnsiString once with Utf8ToAnsi, so the `--run` and report paths see the text in the program's code page. `--eval` and `--check` still take argv directly, as before. Two of the places that print "vorda: message" plus the usage and return 2 collapse into one UsageError helper. That keeps exit code 2 meaning "you called it wrong", separate from exit code 1 for a failing run.

For `--run` I walk the arguments after the flag. Each step either hands the position to TakeScriptOption in the script commands or collects a positional. I am putting TakeScriptOption there because the report options need the same `--set` and `--safe` handling. ParseBatchOptions should probably reuse it, not a second copy. The function signals an error through its string: `--set` at the end with no pair, or a pair without '='. I turn that into a usage error. A leftover `--word` is an unknown option. Zero positionals, or more than two, means "--run needs a program file". RunProgramFile now takes the options as well. Applying them should happen inside the run, where a name the script rejects gives exit code 1, not 2. Dotted names are refused there, since they would read as component properties.

The report branch covers any first argument that is not an option. With only the report name and no output, I keep the old windows message, reworded to ask for an output, and print the usage with exit 2. With more arguments I build the batch options via ParseBatchOptions and hand them to RunBatch. That function owns the promise in the usage: 0 only when pages were written, 1 with a message on stderr and no output file otherwise. I still need to check that RunBatch applies the script options before MAIN and writes no partial output on failure.

The usage text grows to document all of this. It lists the export extensions, the one-file-per-page numbering for htm, bmp, jpg and "CSS2 File", and exactly which operations `--safe` refuses. The refusal itself lives in the member dispatch and the safe-mode module, not here. I have to keep the wording matched to what those refuse: SAVETOFILE, a report's EXPORT and SAVE, loading a packed report, batch moves, and SQL that changes data or files.

Tests should pin down several behaviours:
- `--run` with an unknown option, with `--set` lacking '=' or its value, and with three positionals each gives exit 2 and the usage.
- `--run prog.pr PROC --set X=1 --safe` is accepted with the options in any order.
- A `--set` name containing a dot gives exit 1.
- A lone report name gives exit 2 with the windows message.
- `--check` with a missing or extra argument still gives exit 2.
- `--help` still prints to stdout with exit 0.
- A report rendered to PDF exits 0 and produces the file, and a missing report exits 1 with nothing written.